Reading a text file goes through it one character at a time, which is slow for the big part library files that models draw many parts from. Files should be read quickly in one piece. When memory runs out on a huge file, the error should say so rather than just "Cannot read file".

Today LoadLines fills its string through istreambuf_iterator, which goes one character at a time and grows the string as it goes. Any exception, running out of memory included, is caught and turned into badbit, so the user only ever sees the bare "Cannot read file" message. The function probably already learns the file's size and an `error` flag before it opens the stream, so I can size the buffer up front. I'll make it size + 1, or 64 KiB when the size is unknown, and read into it with in.read and gcount. While the read fills the buffer exactly, I double it and go on. The extra byte means a file that has not changed ends in one read, and a file that grew after the size query is still read whole.

Then I trim to the length actually read and split only if the stream is not bad. std::bad_alloc gets its own message about memory, which needs <new>. Every other path falls through to the old "Cannot read file" message. A test should cover an empty file, a file bigger than the first buffer, and a file whose lines come out the same as before.